The filter page's green selections are not yet usable by the search. The sums grid, the differences grid and the digits grid (decades, cadences, figures) can be toggled, but nothing records which values are allowed. A run therefore cannot honour them. The form also starts without the standard wheel pairs for each wheel type. Separately, a click on the digits grid that carries no mouse position, as when the tests drive the handler, is thrown away as if it hit a heading. Picks should be captured reliably so the search filters on exactly what the user marked.

Today FgS, FgD and FgF only change colour. FgS and FgD mark their default range green with setRangeBackColor, and FgF marks rows 1 to 3, columns 1 to 10. Clicks go through CommutaSelezione with VerdePuro. The search has no structured view of that state. The header now exposes a FiltriAmbo Filtri and a TipiCoppieRuote TipiRuote from the amboltre search code, and RuoteTipo is sized by NumeroTipiRuote instead of a literal 7. So the form has to fill both members.

I'll add RilevaSommeDifferenze. It clears each allowed-array before filling it, so stale picks from a previous run cannot survive. It then scans FgS and FgD over rows 0 to 8 and columns 0 to 9. A cell allows its own value exactly when its back colour is VerdePuro. The number comes from valueMatrix rather than being computed from the row and column, so the sum and difference tables' layout stays their own business. I guard the index to 1..90 so a blank or odd cell cannot write out of range. For FgF, row 0 holds the digit in columns 1 to 10, and rows 1, 2 and 3 give decades, cadences and figures. A digit outside 0..9 is skipped. In Form_Load I set TipiRuote from TipiCoppieRuote::predefiniti(). Whoever starts the run will probably then adjust Bari-Venezia adjacency from Check2; that call site still needs wiring and a look.

The old FgF_Click returned whenever mouseRow() or mouseCol() was below 1. That also swallowed -1, which is probably what a click without a mouse position reports. I'll test against fixedRows() and fixedCols() and only reject non-negative positions inside the fixed band. Other positions fall through to CommutaSelezione, which presumably acts on the current cell, left where the last pick put it. I should confirm that CommutaSelezione behaves sensibly with -1.

Tests should pin down several things. With the default colours, the allowed flags must match the green ranges. Toggling a single sum or difference cell must flip exactly that value. Clicking each FgF row must affect only its own array. Clicks on the digit row or the row-name column must change nothing. A programmatic FgF click with no mouse position must still toggle the current cell.